When the host unloads plugins, no other part of the SDK learns which platforms are going away. Anything that caches per-platform state keeps it past the point where the plugin's module is uninitialized and unloaded. For each plugin being unloaded, every platform it registered a device manager for should be reported once that plugin has unregistered and before it is uninitialized. Then whoever holds platform state can drop it while the plugin's code is still loaded. The report has to go out even when the plugin's unregister call fails.

Right now `Host::unloadPlugins` takes a hold on `deviceManagers` through `holdForChange()` for the whole loop. It then calls `unregisterPlugin` on each plugin, calls `m_impl->withdraw(plugin)` if that fails, and goes on to `uninitialize` and `module->unload()`. `loadPlugins` and `loadPluginFiles` take the same hold around their work. Nothing tells code outside the host, per platform, that a plugin's device managers are going away. A component keyed by platform UUID therefore has no point at which it can release state tied to that plugin's code.

I want a hook in the host's private state: a single `PlatformWithdrawal` callback, empty by default and installed by a free function in a detail header. Inside the loop, after the unregister step, I walk `plugin.managers` and pass each entry's `platform` to the callback. That spot matters. It follows `withdraw` on failure, so the plugin's managers list is whatever that step leaves, and I should check what `withdraw` does to it. It also comes before `uninitialize` and `unload`, so listeners can still run plugin-provided code while they drop their references. Another option was to have listeners poll `deviceManagers` under the change hold. But that gives no per-platform signal, and the hold seems to exist only to bracket changes, so I am dropping it from all three entry points. The callback takes over that job for unloading. I still need to check that nothing else in the project relies on `holdForChange` being held during loading or unloading, and whether the member is still needed.

Edge cases. With no callback installed, unloading should behave as it does now apart from the missing hold. A plugin that registered no managers produces no calls. One that registered several platforms produces one call per entry, in list order. The callback is a plain value, not owned by the host, and it is set through a `noexcept` function that only stores it. The callback itself runs outside `callModule`, so whatever gets installed probably must not throw. The free function reaches into `m_impl`, so `Host` has to declare it a friend in its header.

A test should load a fake plugin that registers managers for two platforms, install a recording callback, and unload. It should check that both UUIDs arrive after unregister and before uninitialize. It should also check that the same happens when unregister fails, and that nothing breaks when no callback is set.